When calibrate cannot search a frame (a broken geometry check, memory running out), it reports the failure differently from extract. It takes a separate path, probably with a different exit status and no JSON error object under --json. "No frame could be read" also gives no reason or frame names. Frame names holding a line feed or unusual bytes can split lines in the quality report, and may break the JSON output. Calibrate should report these failures the way extract does: exit status 2, a JSON error object when asked, reasons that name the frames, one-line entries, and help text that documents it.

Today runCalibrate handles an extraction failure with fail(error), not reportFailure. So this failure probably does not get the JSON error object that --json callers rely on, and its exit status probably differs from the usage status used for unreadable inputs; what fail does still needs a look. The no-frame-read case already goes through reportFailure with EXIT_USAGE, but its reason is the fixed "no frame could be read". runExtraction now reports any frame the search could not handle as a failure naming that frame, and never counts it as a frame without a board. That makes this an input problem of the same kind as unreadable input, so I send it through reportFailure with EXIT_USAGE and a.json, as extract now does. The "no frame with 4 or more points" path stays on fail, because that really is a calibration result.

For the no-frame-read reason I use noFrameReadText(doc). It lists the first few frames with their unread reasons and a count of the rest, so the user sees why. In writeQuality, the frame names in the per-frame error lines and in the suspect list go through printableName. A name holding a line feed then cannot break the one-line-per-frame layout, and it matches what the report and failure messages now do elsewhere.

The final JSON object is written with jsonText(out, 1) instead of out.dump(1). Plain dump probably throws on names that are not valid UTF-8. Under --json that would surface as an error caught only in main after the calibration work is done. Using the shared helper keeps every JSON writer in the tool consistent. main now also catches any std::exception escaping a command and prints it as a message or JSON object. That is a fallback, not a reason to let the dump throw.

I update the EXIT STATUS help to add "a frame could not be searched (out of memory, ...)" to the status 2 cases, in the same wording as extract. Tests should pin down several things: a frame whose search fails makes calibrate exit 2 and, with --json, print an object whose error names the frame. An all-unreadable input gives a reason listing frame names and reasons, with "N more" beyond the named few. A frame name with a line feed stays on one line in the quality report. A name with invalid UTF-8 still yields parseable JSON output.